Each register's entity filter lives on the run as shared mutable state. It is set by one register, cleared when the next one starts, and read back by the query builders, so a query can easily pick up a stale or missing condition. Register statuses and log kinds are bare characters such as '1', '3', 'P' and 'S'. The entity condition should belong to each query, and statuses and kinds should be typed values, so these mistakes get harder to make.

Today `Run::setFiltroEntidade` builds `m_filtroEntidade` from a prefix, and `ESCREVE_ESTATUS('2')` clears it when a register starts. The SQL lambda in `dataL050`, like `sqlLancamentos` and `GERA_I150`, reads it back through `r.FiltroEntidade()`. Correctness therefore depends on the order of calls. I am replacing the member with a const `condicaoEntidade(prefix)` that returns the condition. It gives "" when there is no entity or the prefix is empty. The `.sql` callback of `writeDataRegister` now receives that string as a second argument. `writeDataRegister` probably builds it from `.entityPrefix`, which still needs a look. I prefer this to keeping the member and clearing it more carefully: a value passed in cannot leak between registers. So every `.sql` lambda changes signature. `dataL050` uses the argument, and `wholeNumbersL100` and `I250` ignore it.

At the same time, `ESCREVE_ESTATUS` and `setStatusRegistro` move to `RegisterStatus`, whose values equal the image indexes, and `ESCREVE_ERRO` moves to `LogKind`. The test for an unknown log kind has to cast 'X' to `LogKind` explicitly, because the switch should still write nothing for it. Tests should pin several things. L050's SQL carries " AND B.EMPRESA = " plus the code plus a blank only when an entity is given. L100 is unaffected. The unknown kind appends no log lines while the register still ends normally. An empty I150 month still marks the register with errors.